Server data sets lose data when a query returns two columns with the same name, ignoring case. Field definitions set up by hand are also wiped on open. The memory query data set does not share the common server data set code: it runs texts, types columns and types parameters its own way. It should use the same loading, so both behave alike and rows load as they arrive. An update or delete that touches no row should also fail with error 10241, naming the data set, instead of passing silently, since another user has changed or deleted the record.

Today TnxDataSet::DefineFields takes the whole TnxResultado and does nothing if a data field is declared. Otherwise it clears FieldDefs and adds one definition per column under the column's own name. LoadResult matches each data field to a column with IndiceCampo by name. When a result has two columns named alike, only one can win, and the second is unreachable. Clearing FieldDefs also throws away definitions that were made beforehand. TnxMemQuery derives from TDataSet, not TnxDataSet. It keeps its own Database pointer, a local tipoCampo that maps big integers to integers, its own Ejecutar and its own parameter scan, and it waits for a complete result before loading.

I want one naming rule for result columns, used both when defining fields and when matching them. A name's first appearance stays as it is, unless an earlier column already took that name. Later ones take "_2", "_3" and so on, and the rule skips any suffix already taken, so a column really called "a_2" cannot collide. DefineFields then takes only the column list and also returns early when FieldDefs already has entries. The per-column definition becomes a virtual method, so TnxMemQuery can override it for its integer and precision needs instead of keeping a private type mapper. Loading goes through a LoadText that runs the text and loads rows of the last statement as they arrive. It builds fields first when opening and returns the result without its rows. A private helper maps each data field to its column index, and a nested loader class handles the streaming. The parameter typing, until now hidden in an anonymous namespace, is needed by TnxMemQuery too, so it becomes a public free function. The 10241 error for a write that touched no row also moves here, since any server data set can raise it.

TnxMemQuery then drops its Database member and inherits it, and drops Ejecutar and nombresParametros. How its write path and transactions still work with these base methods needs a careful look.

Tests should pin down the duplicate naming, including case-insensitive repeats and a clash with an existing "_2" name. They should check that a missing field raises EDatabaseError naming the data set and the field, and loads nothing. They should check that predefined FieldDefs survive open, that null parameters keep their type, and that a write touching no row yields 10241.